Saving or creating a catalogue only reports success or failure. The caller never gets the file that was just written. The document keeps an unknown trailing part ("suiteInconnue"), and after a save it has to be tied to the file now on disk, not to the one that was replaced. The safe-write functions should be able to give back the written file, open for reading, when the write succeeds.

Today ecrireFichierSur and creerFichierSur take a path, a filler and, for the first, the system-call table, and return only an optional failure. Once the write succeeds, the written file is already gone from the caller's hands. In the rename path the temporary is locked through verrou.fd. In the in-place path the replaced file is rewritten through SFichiersEnPlace. Neither path returns a handle. The document's unknown trailing part probably has to be read back from the new file, because the old one may be overwritten in place, renamed, or kept as a backup. Reopening by path after the call would be racy, since another program may put something else at the path. So the descriptor should come from inside the write.

I add an optional SDescripteur* at the end of both declarations, defaulting to nullptr so existing callers don't change. A forward declaration of the struct is enough in this header. I pass it through ecrire and ecrireVers into SFichiersEnPlace. In the rename path I fill it with rouvrirEnLecture(verrou.fd). In the catalogue save I group the two callers under one helper that passes the descriptor to suiteInconnue.apresEnregistrement. A test should check that a successful save, both by rename and in place, hands back a readable descriptor of the new content, and that a failure leaves the document untouched.